The comment above AcNotifyDispatch has one line that runs far past the width the rest of the comment keeps. The sentence about thread cancellation should be rewrapped to match the surrounding comment lines. That keeps the file consistent and easy to read in narrow editors and review views.

The block comment above AcNotifyDispatch describes how the dispatcher releases the batch, retries once on memory or database failure, and treats thread cancellation as an unwind that passes into the database's call. The other lines of this comment wrap at a steady width. The sentence that starts "The cancellation of the thread" sits on the end of a line that already holds the end of the sentence before it, so that one line runs much longer than the rest. The next two lines are then wrapped around it unevenly.

I only reflow the three lines that carry that sentence, leaving its start on the line where it already begins. I keep every word and leave the lines around it alone. The code is not touched and nothing about its behaviour changes, so there is nothing for a test to check. The most that could be verified is that the build still compiles and the wording is identical.